Reading an FLV recording still means copying every tag out of the reader's 1 MiB read-ahead window. There is no way to look at a tag's bytes in place. A tag that crosses a window edge, or one larger than the window, such as a 1.3 MB picture, cannot be handled from one window. Repair and scanning of long recordings need every tag read exactly as written. Damage across a window edge must also be skipped to exactly the next whole tag.

Today `ReadSequential` allocates `ahead` at exactly `kAheadBytes` and refills it by reading a fresh `kAheadBytes` from the current position, throwing away whatever was already buffered. The window never grows. Nothing in the internal header lets callers copy a byte range straight from the window, or make sure a range sits wholly inside it. So a tag that straddles the 1 MiB edge, or is larger than 1 MiB, has to come out in pieces. I'll track `aheadCapacity` in `TagioFileReadAble`, so the window can grow past `kAheadBytes` after a view of a larger tag and stay that size. A refill will keep the bytes it already holds from the new position on, instead of reading them again.

I'll declare `CopyFromWindow`, which copies only when the whole range is in the window and otherwise copies nothing. I'll also declare `HoldInWindow`, which reads the window again from the position when the range is not wholly inside it and fits in it. The limits need care. If the window is at end of file it may hold fewer bytes than asked. A count larger than the window capacity leaves `HoldInWindow` returning true without reading. Running out of memory must return false. The test should build a recording of several MiB with tags on both sides of the 1 MiB edges and one 1.3 MB tag, then check the tags match one for one after repair. It should also check that zeros across the 2 MiB edge give exactly one damaged region, ending at the next whole tag.